Today the journal window owns the ledger, the settings and the status line. If creating the program's windows fails partway, everything goes with that window. Main should keep the program's data itself and create the windows over it, so that on a start-up failure the tables opened so far can be closed before the error box waits for the user. The tests, which keep no data of their own, must still be able to create the windows as they do now.

At present createProgramWindows takes the regional settings and the defaults. It builds JournalWindow from them, and that window makes its own status line and a Ledger on the current folder. When a later table throws, the tables already opened live inside a window that is half built. Main cannot close them before showing the error box. main now creates a ProgramData and holds it, so the header needs an overload that takes a ProgramData reference and hands it to the JournalWindow constructor that works on outside data. I keep the old overload because the tests still need it, and I note in its comment that the journal window makes and owns its data there, on the current folder.

In the implementation, both overloads share a helper that builds TForm2 through TForm8 after the journal window. The header has to include program_data_qt.h. One test should pin down that a failing table still throws through the new overload. Another should check that the windows created over outside data share its ledger.